The result conversion header still describes its inputs and outputs in the old window vocabulary: `NomFic2`, `NomFic3`, `Flif`, `TmpDir` of `Form2`, `Listlif`, `ConverClLif`. The outcome field is also named `listlifEntry`. Nobody reading the code today knows what those names mean, and the rest of the code is moving to descriptive names such as `startListLines` and `csvLines`. The result conversion should use the same plain vocabulary, both in the field callers read and in the comments that say where each value comes from.

Right now `ResultInputs` documents each field except `star` by pointing at an opaque window name. `clPath` is `NomFic2`, `clName` is `NomFic3`, `lifFolder` is `Flif`, and `workFolder` is `TmpDir` of `Form2`. `ResultOutcome` exposes `listlifEntry`, the *.lif file name to add to `Listlif`. The header calls the whole operation `ConverClLif`. Those names say nothing about their role. Other parts of the code now use names like `startListLines`, `csvLines`, `tempLines` and `MainWindow`, so this header is the odd one out.

I am renaming the outcome field to `writtenLifName` because it names the *.lif file actually written. The comment about "NAME (2).lif" already says that, so the field name should carry the meaning too. Keeping the field and changing only the comments would leave callers reading `listlifEntry` against a list that is now called `writtenLifNames`. The comments will point at `chosenCameraFile`, `chosenCameraName`, `lifFolderLabel`, `workingFolder` of `WorkingFolderDialog` and `convertChosenCameraFile`. Those are the names the window code is probably getting, and I still need to check that they match what it actually declares. Behaviour does not change: the optional is still absent when `clPath` is empty or the camera file cannot be read, and `lifPath` is unchanged.

Every user of the field has to follow. `convertResult` assigns `target.name` to it, and the `LifTarget` comment mentions `Listlif`. The fuzz harness checks `has_value()`, `value_or` and the "beside" path against the field. The window code that appends the name probably uses it as well. Compiling the project will catch any reference I miss. The existing harness checks already pin the contract: the name is present exactly when the file reads as Windows-1252, it ends in ".lif", and it equals `lifPath` minus the folder. No new test is needed.